calcexplain runs only traced copies of the three calculators. Their verdicts can differ from the real programs, because tracing costs stack and the depth guard may trip earlier on a deeply nested line. The explanation should rest on each program's own verdict, run exactly as built, with the trace only showing how it got there.

Today this header declares main and token once per grammar, in namespaces calcloop, calcminusrec and calcrec. Those are the traced copies, and calcexplain forks them to get both the answer and the trace. I want a second, untraced copy of each grammar, compiled from the program's sources inside untraced::calcloop and its siblings. The driver can then take the verdict from that copy and the explanation from the traced one. The shared sources probably need a warning that calcexplain compiles them again inside a namespace, so any new header they include must also be included outside it, in explain/sources.h.

Writing six nearly identical namespace blocks invites drift, so I use a small macro, DECLARE_GRAMMAR, for the int main() and extern int token pair. I use the nested-namespace form so untraced::calcloop works, which needs C++17, and I undefine the macro afterwards. A test should check that on a very deeply nested line the reported verdict matches the real program even when the traced run stops earlier.